The path-search benchmark is not yet a fair or trustworthy comparison. The Boost peer uses a general adjacency-list graph, so its timings partly reflect that container's overhead rather than what Boost can do at best. Nothing confirms that our search and the literal search actually produce the same route before they are timed. The Boost short-pursuit entry is also misleading: Boost's search cannot stop early, so it only repeats the long cases. I want Boost measured in its most compact graph form, each scene checked for identical routes first, and the pointless short Boost entry dropped.

Right now bench_boost builds a boost::adjacency_list with vecS storage and a directed graph sized to max_map_size * max_map_size. It calls boost::add_edge for every allowed move: from each cell a search may stand on, which is free or the start, to each neighbour it may enter, which is free or a goal and not the start, taken in the order of steps_table. Each vertex therefore owns a separate vector of out-edges. Traversing that is slower than traversing a flat array, so the ratio we report against Boost overstates our advantage. If Boost is going to be a reference point, it should get its best representation.

The obvious compact choice is boost::compressed_sparse_row_graph<boost::directedS>. I will collect the moves into a std::vector of int pairs and build the graph once from that vector. Because the outer loop runs over x and the inner loop over y, and vertex_of is x * max_map_size + y, the source vertices come out in increasing order. That means I can use the boost::edges_are_sorted constructor and avoid a sort. I expect that constructor to keep the insertion order of edges within each source, which preserves the neighbour order the comment describes. The vertex count passed in stays max_map_size * max_map_size, so the predecessor and colour vectors remain correctly sized. The graph can be const, since nothing changes it after construction. I also need the compressed_sparse_row_graph header, and the adjacency_list header is no longer used. I will reword the comment on predecessor_recorder: the visitor never stops the walk, because Boost has no early exit without exceptions, so it always walks the start's whole region.

That same fact makes the Boost short-pursuit benchmark meaningless. Its cost is the whole region no matter where the goal sits, so it tells us nothing the long scenes don't already show. I will skip registering the Boost entry when id equals scene_short and leave a comment saying why. The other two peers still run on every scene. The ratio reporter's peers list still names "boost", so I should check how it behaves when one scene has no Boost result. It probably just skips the missing row, but I need to confirm that.

The bigger gap is correctness. We time find_path against literal_find_path with no check that they agree. A fast but wrong search would look like a win. In main, after each build_scene, I will run both on the scene's range, start and goal. The goal coordinates are int32_t copies passed by reference, since the searches may rewrite them. Both path buffers are zero-initialised so that a byte comparison is meaningful. I compare the step counts, the final x and y, and the whole buffers with std::memcmp, which needs cstring. On any difference I print the scene name and both step counts to stderr and return 1 before any timing runs.

One edge case is the unreachable scene. Both searches should return the same count there and leave the buffers untouched, and comparing the whole buffer covers that. Comparing the full max_path buffer rather than just the first n cells also catches a search that writes past its reported length. I am not adding a check for Boost's route. Its predecessors come from a whole-region walk, and it is only a timing reference here.

For testing, the startup check itself is the test: every scene has to pass it before benchmarks are registered. I should confirm that it still passes on every scene after the graph switch. I should also confirm that the Boost step counters match their previous values on the long scenes. That would show the sorted-edge construction kept the same graph and the same neighbour order.